When a genome file cannot be read, callers get only a text message, or for GenBank files simply "no result". Nobody can tell in code whether the file was missing, was a folder, was unreadable, was empty, was too large, was not GenBank, or was GenBank with a needed part missing. Callers such as batch runs need that reason as a value, plus the path, the cause and the line, so they can report each failure precisely.

Right now the readers signal trouble in two ways. readFileBytes throws a plain ReadError whose message is built from the quoted path and the errno text, and parseGenBank returns std::nullopt for every rejection. The only thing a caller can inspect is a message string, or for GenBank an empty optional. The batch code, for example, just says the file doesn't seem to be GenBank. I want one error type that derives from ReadError, so existing catch sites keep working. It will carry a failure enum (Missing, Unreadable, IsDirectory, NotGenBank, Empty, TooLarge, Malformed) along with the path, a detail with the cause alone, and a 1-based line that is 0 when there is none. Making it an exception, instead of a separate result type, fits how readFileBytes already throws. A throwing GenBank variant can then sit beside the optional one.

An exception should not throw when copied. The path and detail are heap-allocated, so I keep them behind a shared_ptr to a const Facts struct and store the enum and line directly. The constructor still has to assemble the what() text from these parts, in the source file. Tests should check that the errno mapping gives ENOENT and ENOTDIR as Missing and EISDIR as IsDirectory. They should check that Empty means white space only, and that "the record ends before …" carries the line of the "//" while a source location that cannot be read reports its own line. They should also confirm that copying keeps path() and detail() intact.